The fast paths that read a store's instance dict to resolve names can run user code and act on stale answers. A dict subclass, or a non-str key whose `__eq__` changes the class mid-lookup, gives results that differ from the literal attribute lookup. Each probe should either match the literal lookup or step aside.

Today `plain_dict` returns the instance dict whenever it holds only str keys. It does not check that the dict is an exact dict, so a subclass with its own `__contains__` or `__setitem__` could slip in. Callers such as `probe_name` and `probe_step` also repeat the same sequence each time: they check `dict_is_plain`, call `own_method`, then fetch the generic dict. Along the way they clear errors, and a hash-collision `__eq__` could run code between the check and the use. I'll make `plain_dict` require `PyDict_CheckExact`. I'll also add `own_in_dict`, which takes the dict already vetted by `plain_dict` and asks whether `self.<name>` is our function with the given entry, with nullptr meaning our static `_skip`. It matches the type attribute against `skip_static` and checks that the staticmethod's callable is still `skip_fn`, because `staticmethod.__init__` can swap that callable. Since the dict is exact and has only str keys, its `PyDict_Contains` runs no code and cannot fail.

The callers should then shrink to `plain_dict` plus `own_in_dict`. The tessel-side `resolves_to` needs the same exact-dict and str-key guard. Tests should cover four cases: a dict subclass as `__dict__`, a non-str colliding key, a rebound `_skip` staticmethod, and an instance entry that shadows the method. Each must fall back to the literal path.